Scoring a detected quad by its mean saturation or by how much bluer it is than its surroundings allocates and zero-fills a buffer the size of the whole image for every quad, even though only a small region around the quad is read. With many candidates per frame this wastes time and memory. The scores themselves should stay exactly the same.

In MeanSaturation and BluerThanAround I already split only bgr(box) into channels. Then I create a zeroed CV_8U matrix of bgr.size() and write the per-pixel result into its box ROI, so that MeanWithin can use the outline (or inner and outer) in image coordinates. Everything outside the box is zeros that nothing reads, and the cost grows with image size rather than quad size. I will let cv::subtract and cv::addWeighted allocate a box-sized output instead, and move the polygons into box coordinates by subtracting box.tl() from each corner. Keeping the full-size buffer and only skipping the zero-fill would still allocate per quad, so shifting the polygons is the simpler fix.

In BluerThanAround the box comes from the outer outline, which contains the inner one, so shifting both by the same offset keeps every corner inside the buffer. I still need to confirm that outline, inner and outer are local copies, so the caller's quad is not changed. I also need to check that the box is clipped to the image and covers every corner, including those on its right and bottom edge, so MeanWithin's mask does not cut off part of the polygon. A test should compare both scores with the old full-image values, for quads in the middle of the image and for quads touching its borders.